The Edit Attributes command does nothing useful today: with a selection it just returns, and with none it beeps. It should open the item attributes dialog for the selected tree node. It should also refuse, with a beep, whenever the tool bar would disable it, even when it arrives by another route.

Right now UpdateCommandStates does two jobs in one body. It bails out when m_bBusy is set or the tree or tool bar window is missing. Otherwise it builds a CCommandStateInput from the tree's root, selection and NotCopyFile, calls ComputeCommandStates, and enables the tool bar buttons from the result. EditAttributesCommand only checks GetSelectedItem and beeps if it is empty, so it never consults the rule that decides bEditAttributes. A keyboard accelerator or menu could probably reach it when the tool bar button is greyed out. I want the command handler to apply the same rule. So I will split the input-building and ComputeCommandStates call into a const CurrentCommandStates that returns the states. UpdateCommandStates keeps its early-out guards and then applies what that function returns. I prefer this over copying the input-building logic into the command, because then the two could drift apart.

The guards stay only in UpdateCommandStates, because the command handler needs the states regardless of toolbar state. The header needs CommandStates.h and the new declaration. The tree control needs EditItemAttributes, and the command wraps that call in EnableUserInterface(false/true) and then refreshes the report. A test should pin down that bEditAttributes computed here matches the tool bar's enabled state for the same tree, and that the command beeps without opening anything when the rule says no.